When two writes of the same kind are queued, the worker merges the later one into the earlier one and sends a single packet. The caller whose write was folded in probably never learns whether it went through. Every queued write should report its outcome once the merged task has run, for example to a rodentctl command waiting on the window's worker.

The worker's `Queue` folds a new task into a queued task with the same `TaskId`. The merge rule tests already cover this: the later values win and only one packet goes out. A `DeviceTask` carries a `done` callback that hears the result after the task runs. I suspect the merge keeps only the queued task's callback and drops the incoming one, so that caller waits forever. That matters now that commands handed over from rodentctl run on the window's worker and need their status back. I'd rather chain the two callbacks during the merge than refuse to merge tasks that have a `done`. Refusing would send one packet per write and undo the merge rule. The queued task's callback fires first, then the merged one's, and both get the same result. I still need to check the case where only one side has a callback. The test should queue two report-rate writes with values 0x02 and 0x08, each with its own callback. It should check that `Queue` accepts the second and that after one `RunTurn` both callbacks heard true, first one then the other. It should also check that exactly one packet was sent, carrying 0x08 at byte 5.